The screen-quad and billboard vertex layouts (QuadVertex, 36 bytes, FVF 0x152; ScreenVertex, 28 bytes, FVF 0x144) are declared separately in the engine header, in at least two pixel-test files and, under another name, in a benchmark. Each test also spells out its four strip corners by hand, which makes it easy to swap a corner or a texture coordinate. I want one definition of each vertex layout, next to its FVF constant, that the engine, the tests and the benchmark all use. The quad corners should be built one way everywhere, in the order the game expects. Test behaviour must not change.

This test file, which draws into a 160 by 120 target, declares its own QuadVertex and ScreenVertex at the top of its anonymous namespace with no size check. A second pixel-test file has the same two structs with a static_assert on 36 and 28 bytes, and it also has a local helper that fills a ScreenVertex[4] in the game's strip order: (l, b), (l, t), (r, b), (r, t). The engine header has the structs again in terms of Single. The screen-effect benchmark has a local Vertex with the same fields. So there are four copies of one layout. Only some of them are checked for size, and they can drift apart without warning.

The fix belongs next to D3DFVF_QUADVERTEX and D3DFVF_SCREENVERTEX in the platform types header. There, QuadVertex and ScreenVertex get their static_asserts once. The engine header keeps only its stride constants and a pointer to where the types live. I use plain float there rather than Single. That only works if Single is a 32-bit float alias, which it probably is, but I should confirm that before relying on it. The static_asserts would catch a size mismatch, but not a change of type.

I could also move the quad-filling helper into the platform header. But it is only a testing convenience, and the engine has no use for default texture coordinates. I will put it in PixelDevice.h as an inline function. Every pixel test and the benchmark already include that file, or can include it, and the engine stays free of test code. The helper keeps its signature: l, t, r, b, a colour, and u0, v0, u1, v1 with defaults 0, 0, 1, 1. Its comment should say that u runs left to right and v runs top to bottom.

In this file, each hand-written strip then becomes a call to the helper, and I need to check that each call matches the old literal. rectangleStack used u = texels/size and v = texels*H/W/size with zero origins, so it passes 0, 0, then those two values. The six-textures test had t = 40 and b = t + 40, so it passes 40 and 80. The alpha-blended test used l..l+50 and t..t+50 with the default 0..1 texture range. The uploaded-texture test is the one real difference. Its old corners all had u = v = 0, but the helper with defaults gives 0..1. No texture is bound there, since SetTexture(0, nullptr) runs just before, so the texture coordinates should not reach the output. I still want that test to pass unchanged as proof.

Outside this file, the second pixel-test file drops its structs and its helper but keeps worldQuad, which still fills QuadVertex. The benchmark includes PixelDevice.h, drops its local Vertex, and uses sizeof(ScreenVertex) as the stride. Its corner 0.78/0.59 coordinates map onto u1 and v1. Any other file that declares these structs on its own now clashes with the shared names and needs the same treatment. The build will show which ones.

For tests, the existing pixel tests are the check. The merging, alpha-order and rectangle-stack results should stay exactly as they are. The static_asserts, now in one place, guard the 36- and 28-byte strides that DrawPrimitiveUP and the engine's stride constants depend on.